Several test files each carry their own private helper for building a net-worth record from just a year, a month and asset and liability totals. The copies go by different names and do not quite agree: one of them leaves the asset and liability category lists unset while the others set them to empty. The record list layout test is one of these. The tests should build these totals-only records in one shared, consistent way, so that the fixtures cannot drift apart and new tests do not write yet another copy.

In the record list layout test, a file-local makeRecord sets the year, month, assets and liabilities on a fresh MVX_NWLog, fills in net worth as assets minus liabilities, and gives it empty asset and liability category lists. It is used in two places. The fixture setup builds forty months of alternating extreme totals. The fitting test builds a record and its predecessor for every combination of amounts. The annual view test has the same body under the name record. The compare figures test also calls its helper record, but that version never sets the category lists at all. This duplication is the whole problem. Nothing here is broken, but one of the three copies already differs from the others.

The shared test support header RecordBuilders.h already offers recordWith for records that have category values. A sibling for records that carry only totals belongs next to it. I'll call it recordWithTotals and give it the same signature as the local helpers. It keeps the fuller behaviour of empty category lists rather than the compare test's missing ones, so any code that walks the lists finds them present but empty. I keep it inline in the mervane::test namespace. This file already has using namespace mervane::test, so call sites only need the include and the new name.

In this file the job is to include support/RecordBuilders.h, delete makeRecord, and rename its three uses, keeping every argument exactly as it is so the layout assertions stay the same. The annual view and compare figures tests get the same treatment. For the compare test, adding empty category lists should probably not change the header figures, since those read only the totals, but that needs a look. No new test is needed. The existing expectations on formatted amounts and row fitting should keep passing as they are, and that shows the shared helper behaves like the old copies.